Two hot loops that scan every combination run slower than they should. The one that counts how many combinations each first removal step drops stalls when long runs of combinations land on the same step. The one that splits the array at a removal step writes every combination to both outputs no matter where it goes, even though most combinations are dropped at some step and never kept. Both loops should run faster, with exactly the same counts and split results.

CountFirstSteps bumps a single counts vector of steps + 1 slots, clamping stepOf(word) to steps so that the overflow slot takes anything no counted step drops, then pops that slot. When neighbouring combinations share a first step, every increment reads the slot the previous one just wrote, so the loop runs at store-to-load latency rather than throughput. I want to spread neighbouring combinations over a few independent copies of the table (four, chosen by a running index modulo) and sum them at the end over the first steps slots only. That drops the overflow slot the same way pop_back does now. Making each copy steps + 1 wide keeps the clamp correct.

SplitAtRemovalStep is currently branchless. It always stores the copy to keptOut[after] and out[before], then advances after when step >= steps and before when step >= last. That was chosen to avoid mispredicts, but most combinations go at one of the steps, so a branch that returns early when step < last is well predicted and skips both stores. The rest keeps the same meaning: a combination with step >= last goes to out, and one with step >= steps also goes to keptOut. The order within each output stays the same, and the counts set through SetCount are unchanged.

A test should check that the counts equal a naive per-step tally, including combinations at or past steps and arrays whose length is not a multiple of four. It should also check that both split outputs match the old membership and order exactly.